This file does not match the project's formatting style. One-line function bodies and single-line switch cases (`ascii_lower`, the cases in `failure_kind_name`) break the project's layout rules. The same drift appears in other sources and tests. We want the file brought in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

At present `ascii_lower` is written as a single line, body included, and each `case` in `failure_kind_name` sits on one line with its `return`. The project's formatter probably now disallows short functions and short case labels on a single line, so a format check would flag these spots. Nearby files have the same drift: one-liners like `is_leap` and `two`, wrapped string concatenations and aligned trailing comments. They are being reflowed at the same time, alongside a real change to how OS error numbers are classified on Windows.

My plan is to run the formatter over the file rather than edit by hand. That keeps the output matching the configuration exactly. Nothing semantic moves. `ascii_lower` still lowercases only 'A' through 'Z'. Every `FailureKind` still maps to the same name, from "None" to "RequestError", and the fallback return after the switch stays as it is. So the existing tests should pass unchanged, and no new test is needed beyond a formatting check in CI.